The crowd benchmark tells us how many bytes were requested while NPCs were being added (bytes_per_npc) and how much each frame allocates. It does not tell us how much memory each NPC actually holds once the crowd is running. Path searches keep state with each path, and scene objects stay resident, so the cost at add time understates the real footprint. We need a per-NPC figure for memory still held after warm-up, measured as the allocator actually reserves it. That way memory regressions in running crowds show up in the benchmark results.

The benchmark replaces the global operator new and delete. The new side bumps allocatedBytes and allocations with the requested size. Delete just frees and tracks nothing. So every counter it produces is cumulative: bytes_per_npc is a difference in requested bytes over the add loop, and bytes_per_npc_frame does the same across frames. Nothing measures bytes that are still resident. Memory that grows during warm-up ticks never shows up, because path searches that keep their state alongside each path allocate there. Neither does anything freed again after being counted. I want a live-bytes figure that goes up on allocation and down on free.

Delete does not get the size in the unsized form, so I'll use malloc_usable_size on both sides, which means including malloc.h. That keeps increments and decrements symmetric, and it reports what the allocator really holds rather than the requested size. That is the honest "held" number. The sized delete can pass through to the unsized one so both paths decrement identically; the size argument can't be trusted to match the usable size anyway. Delete skips nullptr before asking for the usable size. The size == 0 case already goes through malloc(1), so the usable size there is consistent.

In RunCrowd I take liveBytes as liveBefore just before the NPC add loop. I take the difference right after the warm-up ticks and divide it by kNPCs. The result is reported as held_bytes_per_npc next to the existing counters, which stay unchanged. The snapshot includes scene objects created for each NPC, which is intended. One caveat: the result is an unsigned subtraction, so if the warm-up freed more than the crowd added, it would wrap. That is probably unlikely given the mesh is set up beforehand, but worth keeping an eye on. malloc_usable_size is glibc-specific, so non-glibc builds of this benchmark would need a check. A sanity run should show the new counter is nonzero and at least on the order of the per-NPC requested bytes.